SDIF files write swimmer names as single-byte Windows-1252 text. When a name holds an accented letter, such as "Muñoz, José", the import should still match the swimmer who is already in the database, so the swim is recorded for that kid and not lost or left unmatched.

The SDIF import probably decodes each record's fixed-width fields as UTF-8 or Latin-1 without saying so. A lone 0xF1 byte for ñ is not valid UTF-8, so it probably decodes to a replacement character. "Muñoz, José" then fails to compare equal to the stored name, and the D0 finds no kid. I want the name fields decoded as Windows-1252 in one place, where the record text is turned into QString, and not patched at each name comparison. That also keeps the fixed field offsets in bytes, because every character is one byte. The helpers that write test files, such as writeLines and d0, probably need to encode as Windows-1252 as well, or the test would write UTF-8 and show nothing.

The test adds "Muñoz"/"José" with addSwimmer and writes a D0 with that name. It checks that the file holds exactly one 0xF1 byte, which shows the writer used the single-byte form. Then it asserts the import stores and that SwimEvents holds one row whose kidKey is José's.